Rooms built from the ASCII grid look flat and repetitive. Every fully enclosed terrain cell, one with solid neighbours on all four sides, gets the same interior tile, so large solid areas read as one uniform slab. I want some of those interior cells to show alternative interior tiles from the tileset. The choice must be stable: the same room should look identical on every load and every machine. Edge and corner tiles must not change, and most interior cells should still use the plain tile.

Right now `autotile` builds a four-bit neighbour mask for each cell holding `c`. Above counts 1, right 2, below 4, left 8, and the room's edge counts as solid. It stores `1 + mask`, so tile 15 is the only interior tile. The variation has to depend on something, and the only thing the cell offers is its position. Random number state would break reproducibility between loads. A simple pattern like `(x + y) % k` would show visible stripes. So I'll hash `x` and `y` with a small integer mixer, using multiplicative constants and xor-shifts on `std::uint32_t`, which needs `<cstdint>`. Then I take the result modulo 8. Picks 0 to 4 keep tile 15, so five cells in eight stay plain. Picks 5 to 7 map to tiles 20, 21 and 22.

This logic goes in its own function, `terrainTile(mask, x, y)`, outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header. I also still need to check that the tileset really has variant art at indices 20 to 22. Any mask other than 15 passes through unchanged, so edges keep their exact tiles. The casts from int to uint32 wrap negative coordinates consistently, though the grid never produces them.

The autotile comment should stop listing the bit values, since the tile is no longer always mask plus one. Tests should pin down four things: every non-15 mask maps to itself, results for mask 15 fall in {15, 20, 21, 22}, repeated calls give the same value, and over a large grid roughly five-eighths of cells stay 15 and every variant appears.